Storing an image sometimes loses dives. Within one store, any later record with the same time counter and computer number as a dive just appended is taken for a repeat and dropped. Two Palm dives logged on the same day without a time share that key, as do two dives a computer happened to count alike, so only the first is stored. A later record should be dropped only when it really is the same record again. Separately, a Palm entry that gives no gas should not overwrite the oxygen and ppO2 limit a stored dive already has.

Today `m_known` does two jobs. It starts as the logbook's dives, and during the store it also gets `Add` for every dive appended. The walk branch copies it into a local `known` so it can work out the profile requests ahead of time, then checks it again through the `appended` lambda while writing rows. The handheld loop adds CE and Palm records to it with the comment "A later record of the same dive finds it." Because of this, a dive this store just made and a dive the logbook already held look the same, and both are judged by key alone. For Palm the key is `TimeCounterOfDate(ref.Palm->Date)` with computer 0, so two dives of one day without a time collide.

I'll leave `m_known` alone for the whole store, so it means "the logbook's dives when the store began". The dives this store appends go into a separate local map keyed by counter and computer number. Each key holds a list of what every appended dive was made from: computer type, pre-dive block, sample stream and handheld entry. A record counts as a repeat only when it equals one of those entries as a whole. For the handheld part, equality uses `SameEntry` on `THandheldRef`, which compares CE to CE or Palm to Palm, field by field. I could have made the key wider instead, for example by adding the date, but any key still lets two distinct dives share it. Comparing whole records is the only test that says "the same record again". Dives the logbook holds still go to `UpdateDive` by key alone, as before.

In the walk I'll work out each record's fate once, in the order Known, Repeat, Shallow, New, and keep it in a vector. The profile expectations and the row writing then read the same decision, instead of evaluating the lambda twice against two sets that change. Only New records are added to the map. A shallow record is not added, which matches how it was never added to `known` before. In the handheld loop the CE branch keeps its `IsKnownDive(counter, id.SerialNumber)` check without a type and adds the repeat check after it. The Palm branch gains the same check. The local int `appended` would now shadow the new object, so I'll rename it `appendedIdx`.

One edge needs care. A record the walk makes carries a block and a stream. A trailing handheld record carries neither, or the older-format log. So a walked dive and a handheld record under the same key no longer count as repeats of each other. I should check whether those handheld records, taken from index `n` on, can share a key with a walked dive, and decide whether that is right.

For the gas, `UpdateFromPalm` now writes oxygen unless `keep && t.O2 == 0`, because 0 stood for "no gas reference". With `TPalmTank` now defaulting `O2` and `PPO2Limit` to `kPalmAbsent`, absence is a value of its own. So both go through `SetPalmColumn` with `keep`, like the pressures. An explicit 0 then probably follows the same rule as any stated value. The Palm parser and anything that built tanks with 0 as "absent" still need a look. The header comment on the store should say the new repeat rule.

Tests should pin several cases. Two Palm dives of one day without a time both get stored. A record repeated exactly within one image is stored once. Two walked CE dives with the same counter but different blocks or samples are both stored. A logbook dive is still updated and not appended. A shallow dive stays out. A Palm tank without gas leaves the stored O2 and ppO2 as they were.